When text is cut or copied from the multi-line box through the window's Edit menu, any no-break spaces reach the clipboard as ordinary spaces. The clipboard should get the selected text exactly as the user sees it, no-break spaces included, so pasting elsewhere keeps the text unchanged.

Today RunClipboardCommand's Cut and Copy cases put cursor.selection().toPlainText() on the clipboard. That conversion turns no-break spaces into plain spaces, which is the same problem RawBoxText already works around for the whole box by using toRawText. Instead of inlining another conversion, I'll move RawBoxText out of the two files where it sits in anonymous or file scope into the shared text-box helpers. Next to it I'll add a sibling that reads textCursor().selectedText(). That keeps no-break spaces as they are, but it returns line breaks as paragraph separators (and possibly line separators), so I map both to LF to keep line ends as the user sees them. The clipboard command file then includes TextBoxes.h and drops QTextDocumentFragment.

The keyboard test should fill the box with text that contains U+00A0, select all, cut, and check two things: the clipboard holds the exact string, and the box ends up empty.